Searching the index for a long ASCII word is slow. Today the word can only be matched through the many character pairs it folds into, and each pair has a long posting list. Such lookups should answer as quickly as a single short list would, without changing which messages match.

Right now AppendFieldTerms folds a field's text and writes only adjacent-character pairs, and the query side turns each plain run into a phrase of those pairs per field. A run like a long ASCII word becomes many pair terms, each of them common, so the match walks many long lists. I want to store each distinct run of ASCII letters and digits of the folded text beside the pairs, tagged by field, as one term. The function gets an optional words output, so callers opt in. The header field does not opt in because it holds too many one-off words, and the query then skips the word shortcut for any run that includes Header. Runs shorter than kMinIndexWord are too common to help. Runs longer than kMaxIndexWord are not kept. Instead the field gets a LongWordMark, so that a word lookup knows it cannot rule out a message on its own.

WordRun tells the query side when a folded piece must sit inside one whole word: only ASCII alphanumerics, and long enough to be kept. The index layout changes, so the format string has to move to 5 and old indexes must rebuild. Tests should check four things. Duplicate words are written once. Runs of exactly the minimum and maximum length are kept. A longer run produces the mark. Non-ASCII characters split words.